The check-failure assertion used throughout the tests is still called as EXPECT_CHECK_FAILURE, but the test helpers now expect callers to use EXPECT_CHECK_FAILS. This file, a set of DbClient tests covering closing twice, duplicate global names and deleting variables or constraints owned by a token, still uses the old spelling. Every call should move to EXPECT_CHECK_FAILS, with the same expression, condition text and message, so that the suite consistently uses the one name and keeps building and checking the same failures.

Today each misuse test in this file wraps the bad call in EXPECT_CHECK_FAILURE. The three arguments are the expression, the exact failed condition text such as "m_state == OPEN" or "!isGlobalVariable(varName)", and the expected message, which is empty for the close case and built from toString() of the token, variable or constraint for the ownership cases. The same rename is happening in the other test files that share this assertion: the PSPlanDatabaseClient tests, the timeline misuse tests, the transaction player tests and the module tests. So the cause is probably the assertion's new name in the shared test helpers rather than anything about DbClient itself. Whether the old name still exists as an alias needs a look. Either way, keeping both spellings in use would leave the suite inconsistent.

I will do a plain substitution at each call site and leave the arguments byte for byte as they are. The condition strings and messages are what the tests actually pin down, so rewording them here would change what is checked. The surrounding checks, such as slots against variableSlotCount(), told.log.empty() and the capture text after close, stay exactly as they are. The continuation lines of the multi-line calls were aligned under the old, longer name. They stay where they are, because reindenting would only add noise. Nothing else in the file has to change.

There are no new edge cases. The condition and message matching happen inside the assertion, so its behaviour under the new name is probably unchanged. Still, I want to confirm that it compares the same condition and message text, including the empty message. The existing tests are the check: they should still pass and still catch these same failures after the rename.